The test game cannot show what it receives at start-up or during input tests. A test cannot see which keyboard or mouse messages reach the game after the overlay takes its share. It also cannot capture the whole screen, start-up splash included, at set times. And it cannot report when the context, the OpenGL functions and the first frame became ready. Tests need all three to check the overlay's input filtering and its start-up behaviour.

The Options struct in this header holds the test game's command-line settings, for example holdKeys. It has nothing for printing the input messages, for taking timed pictures of the desktop, or for printing start-up timestamps. I add three fields. printInput is a bool. desktopScreenshots is a vector of (milliseconds, PPM path) pairs, which needs <utility> for std::pair. printStartTimes is a bool. They default to off or empty, so existing runs behave as before.

A vector of pairs fits better than a single path because a test may want several shots at different delays. The parser takes "MS,FILE.ppm" each time the option appears, rejects a missing comma or an empty path, and bounds MS to 0..60000. The screenshots are read by GDI from the desktop, so they catch windows of other threads. That is why they need their own setting and can't reuse the existing screenshot option.

Other code has to change too. The window's message pump prints the filtered messages: keyboard, mouse, WM_INPUT, and WM_NULL, which is how a message the overlay took arrives. main starts the clock, and Run creates the screenshot objects before the window. Tests should pin down the exact print format and the parsing of the pair.